KML export builds every line in a separate string and then copies it into the output file's buffer, so each line is copied twice. Large tracks produce many segment lines, so lines should be assembled directly in the file's buffer. Flushes must still contain only whole lines, and the output must stay byte-for-byte the same.

Right now `KmlWriter` assembles each line in its reused `line_` member and passes it to `TextOutputFile::WriteLine`. That function checks whether the text plus `kLineEnd` would push `buffer_` past `kBufferSize`, flushes if the buffer is non-empty, and then appends the text again. Because a line's length is only known after it is built, the check happens too late to build in place. I'll reverse the order. `StartLine` checks for a closed or broken file first, then flushes once `buffer_.size()` exceeds `kBufferSize - kLineRoom`. A new `WriteLineBuiltBy` then lets a callback append straight into the buffer. `WriteLine` becomes a thin wrapper over it, and `kBufferSize` and `kLineRoom` probably move into the header. `line_` goes away, and every `KmlWriter` method switches to a lambda.

A line longer than `kLineRoom` now just grows the buffer past `kBufferSize` for a while instead of being flushed ahead of time. That is acceptable, but I need to choose `kLineRoom` so it comfortably covers a segment line. I also need to check what happens if a builder throws partway, for example inside `DecodeLogText` or `.at()`. The half-built line would stay in `buffer_` unless the size is rolled back. Tests should check that the KML output is unchanged, that output crossing the buffer boundary never splits a line, and that writing after `Close` still throws.